Moving the mouse over a trend pane is sluggish. Every small move updates the crosshair readout, and the pane then repaints its whole plot and reapplies its axis titles, legend names and labels, even when nothing visible has changed. With a long record open, all the lines get drawn again on each move. The pane should redraw only the strip around the crosshair, both where it was and where it now is. It should skip work when neither the readout nor the texts have changed. Hovering over the chart needs to feel immediate.

Right now `showReadout` clears `m_drawing.pointerTime` and `pointerValues`, refills them from the readout, and then calls `changed()` on the last overlay. `changed()` calls `prepareGeometryChange()` and `update()` with no rectangle, so the whole overlay is invalidated on every pointer move. That happens even when the readout lands on the same sample as before. `setTexts` has the same problem. It probably gets called with every view change, pointer moves included, and each call pushes the axis titles, the shading legend name and the labels into the chart again.

I want the crosshair to invalidate only its own column. It is a vertical line with dots on the values, so a strip a few pixels either side of its x position covers it. I'll add a `kCrosshairReach` of 6 and a `changedAround(time)` on the overlay. It maps the time to x using the plot area and `m_drawing.xMin`/`xMax`, the same mapping the painter presumably uses. It then calls `update` on a rectangle that reaches that far either side and one pixel past the plot's top and bottom. I'll need to check that 6 really covers the dot radius. I'm passing a rectangle rather than calling `changed()`, because geometry doesn't change here and `prepareGeometryChange` plus a full update is exactly the cost I'm trying to avoid.

In `showReadout` I'll build the new time and values into locals first. If both equal what is stored, I return early. Otherwise I invalidate around the old time, store the new state, and invalidate around the new time. The order matters: the old strip has to be marked before the state is overwritten, or the old crosshair stays on screen. Edge cases: if the time is empty, the plot is empty, or xMax isn't greater than xMin, `changedAround` does nothing. That guard avoids a division by zero or a NaN rectangle. When the pointer leaves, the new time is empty, so only the old strip gets cleared, which is right. Comparing `std::vector<std::pair<QColor,double>>` with `==` works, since QColor has equality.

For `setTexts` I'll keep an `std::optional<Texts> m_texts` in the header. If the last applied texts match on axisTitle, timeAxisTitle, outsideLimits and labels, I return. The optional means the first call always applies. I compare field by field because Texts probably has no `operator==`.

Tests should check that an unchanged readout causes no repaint request. They should also check that after a move the crosshair state holds the new time and values, and that clearing the readout resets them. A test for repeated `setTexts` with identical texts should confirm the titles stay correct. Per-rectangle invalidation is hard to assert directly, so checking the drawing state is the practical target.